Automation can read what a window draws, but it has no way to tell whether the picture is still going to change without further input. Its "read" reply should report what is still in motion under the window, so tests know when the screen has settled and stop guessing with sleeps. That covers shown animations (delayed ones included, each named by its view's class and key), pending background work, frame-rate timers and the next delayed main-thread call.

Today the only question Layer can answer about animations is hasShownRunningAnimation: whether any started animation sits on a layer drawn under a root. It walks up the superlayer chain inline and stops at the root, a null superlayer or a hidden layer. A yes/no answer cannot tell a test what is still moving, and it ignores animations that are still waiting out their delay, even though those will still change the picture. I'll move that walk into a private isDrawnUnder helper so the two queries can't drift apart. Then I'll add a static shownAnimations that returns every added, unstopped animation on a drawn layer, with no check on start time.

Each entry reads as the view's className() followed by the key. When the layer has no view, it reads "layer" plus the layer's name and then the key. The result is sorted so that repeated reads compare stably. Reading is done under g_animatingMutex, as in the existing query. The automation side then puts this list into a "running" object on the read reply, next to the background work count, the frame-rate tickers and nextTimer.

Tests should pin down four things. A delayed animation is listed, and a stopped one is not. A layer out of the tree, or one under a hidden ancestor, is excluded. A hidden root gives an empty list.